When a table's cells are turned into columns, the column finder walks every occupancy slot up to the maximum line width, even for narrow tables. That work is wasted. The column search should stop where the table's content ends, and the column results should stay the same.

ScanTableCell bumps ColumnOccupancy at st.TableColumn, unless the count is already 0xFFFF, whenever it is within kTableLineMax. HandleTaCommand zeroes that array when a table starts. Nothing records how far the counts reach, so FindColumns scans p from 2 to kTableLineMax every time. I will track the highest counted position in a new OccupiedWidth field on the table state. It is raised in the same branch that increments the count, so it never exceeds kTableLineMax, and it is reset to 0 next to the fill(0).

FindColumns can then stop at min(OccupiedWidth + 1, kTableLineMax). The one extra slot lets the falling edge after the last occupied position register, and past that every count is zero, so no new column can start. ColumnMap beyond the end still needs the final column number, so the rest gets filled. I start that fill at no lower than 2 so that ColumnMap[1] stays untouched when the width is 0.

The test should pin down that OccupiedWidth is positive after scanning, that its own slot is nonzero, and that every slot after it is zero.